The test file that checks console alerts defines its own helper for capturing what gets printed to stderr. Other tests will soon need the same capture, for example relay-based transfer tests that exercise proxies and cut connections. Copying the helper into each file would let the copies drift apart. The stderr capture should live in the shared test support code so that any test can use the same behaviour.

Right now the test file declares a local StderrCapture class. Its constructor flushes stderr, saves descriptor 2 with dup, opens a stderr.txt under TestRootFolder() with truncation, and points fd 2 at that file with dup2. The destructor flushes and restores the saved descriptor. Text() flushes and reads the whole file back. Because only this file has it, its fcntl.h and unistd.h includes exist just to support it. I want to move the class as it is into a shared support header, probably alongside linux_peer.h and scripted_peer.h, include that header here, and drop the now-unneeded POSIX includes. The other option, keeping the class local and copying it into new tests, is the duplication I'm trying to avoid.

The behaviour has to stay exactly the same: capture stderr for the object's lifetime, always restore fd 2, and write to the same file path. The new header must carry its own includes and whatever TestRootFolder needs. The existing alert tests are the check here. They should still see the same printed text and still pass without any changes to their assertions.